When the pad's serial port cannot be opened because of a permission error, the only feedback is "Unable to open com port (win error code: 13)". A Linux user cannot tell from that what to do. The message should keep its current wording, but the user should also be told, on the terminal and alongside the error, to join the group that owns the device and log in again. The "no more pad input until you reconnect" notice on line loss should come from the port itself as an ordinary warning. Its tests should stop describing a background thread that the port no longer uses.

At present the refusal table in this test checks the message of the exception thrown by SetConnected(true), then whether the port is connected and whether close came last. Permission, busy and missing-device failures all give the old Windows-style text with an errno. The notice about a lost line does not come from the port: the form's lambda on lineLost formats it and writes it to stderr with fprintf. The test names and comments here also still describe an event thread that hands bytes over to a busy UI thread. The port header now says the UI thread's own event loop watches the device through a socket notifier, so those names are out of date.

The EACCES case needs help. "win error code: 13" tells users nothing. I don't want to change the message text, because the other rows and any caller that matches on it depend on that format. So the advice travels next to the message instead. EComPort gets a separate hint, and the port also logs that hint as a Qt warning, so someone running from a terminal sees it even before the error box appears. For the default port the expected hint is "/dev/ttyS7: permission denied; join the group that owns the device (sudo usermod -aG dialout $USER) and log in again". The path comes from mapping the port name, which is probably COM8 to ttyS7.

Turning devicePath into a free function in PortName.h fits here. The setup form and this test call it without needing a TComPort, and the name mapping is not really the port's business. The header includes also move from platform/ to serial/, to match where the port, the custom baud rate code and the termios helpers now live.

For the test, each row gets a hint column. For every row except permission it is empty: ENOENT and EBUSY on open, and the failures in setQueueSizes, applyLineSettings and applyTimeouts, carry no hint. The test wraps SetConnected in a catch of EComPort, copies hint() out and rethrows, so errorOf still sees the same message. It then compares the copied hint with the row. When the hint is non-empty, QTest::ignoreMessage expects it as a warning. That makes a missing warning fail, and it keeps the expected warning from cluttering the output. The existing checks stay: the port ends up not connected, and close is or is not the last call.

Line loss works the same way. A read failure in the handler must log "/dev/ttyS7: Unable to read from com port (win error code: 5); no more pad input until you reconnect". A pty that is unplugged must log its path followed by ": the device went away (hang-up); no more pad input until you reconnect". Both are expected through ignoreMessage before the trigger. The form no longer prints this notice, so the port has to. Otherwise the terminal would show it twice, or not at all.

The renames reflect behaviour that should stay the same without the thread. Bytes waiting at close are still delivered once. Bytes waiting at destruction are dropped. After a failing handler, no further event arrives until the next connect, and disconnecting still works. An unplugged pty still raises lineLost with its path. I'll reword the comments to talk about samples and the event loop rather than hand-overs, so the tests describe what callers can observe.